Parts of this source file do not match the project's formatter output. A long designated initializer in one backend's model settings sits on a single over-long line, and the model-match expression in `contextWindow` is wrapped by hand. The file should read exactly as the formatter would write it, so later changes show only real edits and style stays consistent.

Right now the backend table has a row, with the `sk-…` key placeholder and `gpt-4o` default, whose `.models` initializer packs `curated`, `curatedFirst`, `keep` and `ascending` onto one line. That runs past the column limit the formatter enforces. In `contextWindow`, the `matches` condition is split by hand, with `std::any_of` and its lambda spread over two lines aligned under the opening. The formatter would instead break after the `=` and keep the whole `any_of` call, lambda included, on one continuation line. Other files in the project are getting the same treatment, so this is a formatting pass, not a logic change.

I'm applying the formatter's own output rather than adding formatter-off markers or hand-tuning line breaks. Either of those would just drift again. The designated initializers have to keep their declaration order, because C++ requires it, so I only add line breaks and never reorder fields. The `matches` logic stays identical: an empty `contains` list matches everything, and otherwise any listed part found in the lowered id counts as a match. Nothing else needs to change. The existing context-window and pricing tests should pass untouched, and running the formatter over the file in dry-run mode should report no changes.